The header comment at the top of the dialogs fuzz test explains the step-chaining design in five wordy lines. It repeats itself and names a driver header in passing. It should say the same thing more tightly so readers take in the design at a glance.

Right now the comment says the fuzz runs as a chain of steps posted by PostLoopStep, which lives in dialogs_driver.h. Each step posts the next one and then sends or posts a single message. Whatever loop is running dispatches the next step: the driver's own, a box's modal loop, or a scroll bar's or menu's tracking loop. So a box gets fuzzed from inside its own loop, and no loop ever waits for input that won't arrive. All of that is right. It just spends a lot of words on it and states the key consequence twice.

I'm making this a comment-only rewrite down to three lines. I'll keep PostLoopStep, the "posts next, then one message" order, the kinds of loops involved, and the guarantee that nothing blocks. I'll drop the header path and the mention of the driver's own loop, since both are incidental. The code doesn't change, so no tests or other files need touching. The only check is that the shorter wording still matches how PostLoopStep actually behaves.